The folder-scan benchmark starts `du -sb` on the temp tree with its own fork/exec/waitpid code. Other benchmarks need to time the same `du -sb` baseline, and copying that process handling into each of them invites drift. I want one shared way to run it, so every comparison uses the same baseline.

Right now RunDu forks. The child sends stdout to /dev/null, then execs `du -sb` on Tree().Root() and calls _exit(127) if the exec fails. The parent waits with waitpid and throws std::runtime_error("du failed") on any non-zero or abnormal exit. A failed fork throws "fork failed". None of this depends on the benchmark. I will move it into a shared helper in bench/DuSb.h that takes the root path, and RunDu will just call that. A copy pasted into each new benchmark would be the other option, but I am avoiding it because I want one place to fix if we later change exit-status checks or output redirection.

Once the fork code goes, sys/wait.h is not needed here. fcntl.h and unistd.h probably still serve other code in the file, so I will check those before deleting anything. The helper has to keep the current behaviour: output stays silent, and a missing `du` still fails loudly and does not quietly time nothing. A quick test should confirm that a nonexistent path raises an exception and a valid tree succeeds.